The disc ripper's panel computes CRC32 and AccurateRip v1/v2 checksums for every track, but it never checks them against anything. A user has no way to learn from the GUI whether a rip matches the AccurateRip database or whether the drive returned the same data on a second read. The command-line tool is gaining both checks, and the panel should offer the same two: verification against a downloaded AccurateRip database file, and an optional test-and-copy double read. Each track's line, the status text and the closing message should report the results, and a failed verification should show as a warning.

Today, trackLine builds a track's line from its status and, for a ripped track, appends CRC32 and the two AccurateRip sums, all in upper-case hex. extractAll checks preconditions, asks for a folder and calls start(folder). start fills RipOptions with the folder, format, name template and read offset. It then disables three settings widgets through a hand-written initializer list of static_casts, and finish re-enables the same three with a duplicate list. The closing message uses the Exclamation icon only when ripFaultSummary reports faults. A rip that reads cleanly but does not match AccurateRip would therefore get an Information icon, and that would be misleading.

The rip engine now supports options.accurateRipDb (a shared pointer to a parsed AccurateRipDb), accurateRipDbName and testAndCopy. The results come back in TrackRip (tested, testMismatch(), accurateRip with verdictText) and in DiscRip (accurateRipDbName, allAccurate()). The panel needs two new controls that set these options: a line edit for the database path and a "&Test and copy" checkbox. I'll put them in a row at y=30 and move the progress bar, the status label and the track list down to make room.

The database should be read in extractAll, before the folder dialog, the same way the CLI reads it up front. That way a bad path or an unreadable file fails at once with a clear message ("The tracks cannot be verified: …") instead of after the user has picked a folder. It also means no database file I/O happens on the worker thread. I'll pass the parsed db into start as a shared_ptr<const AccurateRipDb>, so the worker shares it read-only. An empty path after trimming means no verification and a null db. The name recorded in the options is the same trimmed text, so DiscRip.accurateRipDbName is non-empty exactly when verification was requested. finish relies on that to decide whether to report an AccurateRip result at all.

There are now five settings to lock during a rip. Instead of lengthening the two duplicated static_cast lists, I'll add a settings() helper that returns cmbRipFormat_, txtRipName_, spnOffset_, txtAccurateRipDb_ and chkTestAndCopy_, and use it in both start and finish so the two cannot drift apart. Both new widgets also get object names and accessible names, listed in the names table so screen readers and UI tests can find them.

In trackLine I'll change the final return so the line is built up step by step. After the checksums it gets "  test and copy: match" or an upper-case mismatch notice when t.tested is set, then "AccurateRip: " followed by verdictText when the verdict kind is not NotChecked. Tracks that were never reached or never ripped still return early and gain nothing. In finish, when a database name is present, the status gets one sentence saying whether every track is accurate. The message icon becomes Exclamation when there are faults or when verification was requested and allAccurate() is false. A run without a database must keep its old icon behaviour.

Tests should pin down several things. An unreadable database path should stop extractAll before any folder dialog, with the warning shown. An empty field should rip without verification and leave the status text unchanged. All five settings should be disabled during a run and re-enabled by finish. Track lines should carry the test-and-copy and AccurateRip suffixes only when those apply. A clean but inaccurate rip should produce the Exclamation icon and the "NOT every track is accurate" sentence.